The UI code registers a window class and creates a hidden helper window in four separate places: the message queue window, the application owner window, the timer window and the menu window. Each copy is nearly identical boilerplate. I want one shared way to make such windows, so the copies cannot drift apart.

Today MenuWindow fills a WNDCLASSEXW, registers MenuWindowClass with MenuWindowProc, and creates an unowned WS_EX_TOOLWINDOW/WS_POPUP window. TApplication::Initialize, TApplication::OwnerWindow and TTimerWindow::Handle repeat the same steps. The only differences are whether the window is message-only under HWND_MESSAGE or a top-level tool popup, and whether it has a title. I'll put that in one CreateHelperWindow helper in the window unit, with a Popup flag and an optional Title. Registering a class a second time fails harmlessly, so the helper can always register.

The menu window must stay a real top-level popup, because a message-only window can't take the foreground. It also must not be the application's owner window, even though that is also a hidden tool popup. Bringing the owner window to the foreground would raise the forms it owns, and the comment should say so. The timer unit will need the window header, and the timer's nullptr check keeps working. A test should confirm that the menus, timers and queued calls all still work.